When the program is asked to prepare demonstration data from the command line, only file errors are reported. Any other exception, such as an unexpected program error, escapes main without a clear message. Every failure should print a readable message to stderr and exit with status 1.

Today main runs PrzygotujDaneDemonstracyjne inside a try block that catches only BladPliku, prints its komunikat() to stderr and returns 1. Any other exception, such as a std::exception or something thrown from below, passes through uncaught and ends the process abruptly. Tfaktura_f::Straz already handles three cases: BladPliku, std::exception with its what() text, and anything else as "Nieoczekiwany błąd programu". That logic is moving into a shared straz header so the forms can use it too. I want the command-line path to describe errors the same way, so I'll catch everything and ask a shared helper, KomunikatBiezacegoBledu, for the text of the current exception.

I call it from inside catch (...), where the current exception is still active, so the helper can probably rethrow it and classify it. The include of store/blad.h then becomes app/straz.h, since main no longer names BladPliku. I should check that straz.h is usable in a QCoreApplication-only build. A test should check three things: a BladPliku still prints its komunikat, a std::exception prints the "Nieoczekiwany błąd programu" prefix followed by its what() text, and every failure exits with status 1.